The connection part of the status line is rebuilt on every main-window tick. Its counters change constantly, so the line flickers and the window relays it out each tick. Counters only need refreshing about once a second to stay readable. A change of link state or upload silence should still appear immediately.

At present FollowConnection calls WatchConnection and then always assigns ConnectionStatusText to program.statusLine.connection. Each tick therefore produces a new string, and the window probably relays out the status line every time, even when the only difference is a counter ticking up. I want to throttle the counter refresh without delaying the things a user must see at once. Before watching, I record the link state and uploadSilentSeconds. I rebuild the text when either of them differs afterwards, or when the tick count is a multiple of kCounterRefreshTicks.

That needs a tick count on Connection. WatchConnection should increment it, so the count lives with the connection rather than in a separate counter in the window code. I also need to check that kCounterRefreshTicks comes out to roughly one second at the tick rate. InitConnectionExtras still sets the text once up front, so the first frame is correct. A test should drive ticks and check three things: the text stays stale between refresh ticks, it updates on the refresh tick, and a state change or a change in upload silence updates it on that same tick.